Today a misspelt option such as `--pfd` or a stray file name silently opens the preview window, as if nothing had been asked. Cron runs of `--pdf` and `--import-xmltv` also misbehave. Their mail fills with Qt set-up notes and informational boxes even when the run succeeds. A PDF run dies when DISPLAY names a display that has gone away. A data folder that cannot be used is not reported clearly. Wanted:

- Unknown command lines are refused with a short usage reminder, while Qt's own options still work.
- A good PDF job prints nothing.
- An import can be kept quiet with `--quiet`.
- `--help` shows where the data is kept and lists the exit codes.

Today `ParseCommandLine` falls through to an empty request for anything it does not recognise. An empty request means the windows, so `--pfd g.pdf` or `x --pdf g.pdf` starts the preview as if nothing were wrong. I want such a line refused with exit code 2, "unknown option" for a leading dash and "unexpected argument" otherwise. The one old behaviour I must keep is the version switch. `AsksForVersion` on the joined arguments still returns the windows request, so `/h foo.txt` shows the box as before.

Refusing everything else would also refuse Qt's own options, such as `-platform xcb` or `-style=fusion`, which QApplication strips before the windows see the arguments. So I filter them out first. I accept one dash or two. For the options that take a value, I accept the value either after `=` or as the next argument. A value-taking option given last without a value is left in the line and then refused as unknown, which seems right. The filtering only runs when the first argument is not one of ours or is `--resolve-overlaps`, so a value like `--title -style` is taken literally. The alternative, filtering always, would eat legitimate file names and titles.

For the headless runs, `ChooseHeadlessPlatform` only picks offscreen when DISPLAY and WAYLAND_DISPLAY are both empty. A stale DISPLAY in a job's environment therefore lets Qt try a real display and end the program. Drawing into a file never needs one, so I set offscreen whenever QT_QPA_PLATFORM is unset, and a user can still override it. Qt's own chatter, such as "XDG_RUNTIME_DIR not set", reaches stderr and thus cron mail. A message handler that passes on only critical and fatal messages keeps a good run silent.

The console services print every box, including the informational "channel file created" one. For `--pdf` I construct them in trouble-only mode, so a first run in an empty folder now reports only the missing programme file. For the import, the summary of a good run is useful interactively, so only `--quiet` silences it. That option joins the import options, and giving it twice is refused the same way as `--dry-run`, with the option's name in the message. The old `SetAppFolder` call becomes `SetUpAppFolder`, which returns a problem text. When that text is not empty, I show it as an error box and the run exits 1 without loading anything. `--help` needs an application object to know the folder, so printing usage moves into a function that builds one and passes `PlannedAppFolder` into `UsageText`. The argc/argv handed to Qt are shared at namespace level, because the application keeps a reference to argc. I split the usage into `UsageSynopsis`, which the error path prints before the hint to run `--help`, and I add the exit-code meanings to the full text.

The header comment has to describe the new rule, and the request struct gains the `quiet` field. The end-to-end tests' expected error output gains the synopsis. The first-run PDF case should now expect only the programme-file block on stderr.

Tests should pin down several things:
- misspelt options, `--HELP`, options after the first, and a bare `h` are all refused;
- Qt options in each form are left to Qt;
- `/h` with more arguments still opens the version box;
- `--quiet` is parsed, and given twice is refused;
- a PDF job with a missing display still writes the page;
- a cron-like run that goes well leaves both stdout and stderr empty.